When the network link drops while commands are being sent, the program eventually gives the connection up. Once the link comes back, the controller can still receive those stale commands, because the system retransmits what was queued long after the drop. Stale dimmer and scene commands must never reach the controller after the connection has been abandoned, and a test should prove this.

On the program side, TCPTransceiver currently just calls close() on a socket error, on a failed write, and on a failed connected-state check. close() runs disconnectFromHost(), which keeps whatever is in the send queue. The kernel then keeps retransmitting that queue, so once the cable is back, stale frames and then a FIN reach the controller. The fix on that side is a reset() that sets SO_LINGER to zero before abort(), so the pending data is dropped and the peer gets an RST. A remote-host close can stay a graceful close.

To test this, the simulated controller's end has to notice the dead link quickly. So SimController needs a probeIdleLink() that turns on TCP keepalive for its accepted client socket with idle and interval of 1 second. The count is 120, so the probes keep going through the outage rather than ending the link first. It runs on the owner thread and returns false when there is no client or a setsockopt fails. When the link returns, a probe meets the program's RST. The test should then see the client disconnected with no frames arriving after the restore.